When the folder list in the settings names a path that no longer exists, or one that is a file, the directory tree still builds a root item for it. The user gets an entry that cannot be browsed and no explanation. Each bad entry should be left out and reported with the system's reason. Valid folders should still appear, and one of them should be selected.

Today CDirTree::SetRootFolder fills in the entry's name and goes straight to InsertItem and ListChildren, without checking whether the path is a directory. A missing or non-folder path therefore becomes a dead root. I'll check the path's status through std::filesystem. A path that is not found maps to ENOENT. Any other error keeps its own code, and an existing non-directory maps to ENOTDIR. For a non-zero result I call ShowSystemError with "SetRootFolder" and return nullptr. CD drives are skipped, because an empty drive shouldn't be reported this way. I use errno codes rather than QFileInfo so the message carries the real system text and code. Callers now have to tolerate a null result. RefreshDrive in particular must only make the fresh item current when there is one. InsertItem may also give back null, so I guard that too.

The test configures three entries: a missing "Gone", a real "Music", and the file "Books/list.txt". It should pin down that exactly one top-level item remains and that it is Music. It should also check that the sink holds the ENOENT and ENOTDIR messages, with codes 2 and 20, in that order, and that SelectedDirectory is Music.